Time-stamping a live reading with the local clock costs more than everything else a reading does, because the local zone's offset is looked up on every call. Stamping should be cheap and must still give exactly the chart seconds that the full local-time conversion gives.

The system clock's Now() builds QDateTime::currentDateTime() and hands it to ChartTime::FromDateTime. FromDateTime converts to local time, which reads the zone data every time, and then sums whole days since the 2000 epoch with the milliseconds of the day. Zones only change their offset on whole minutes, so I can take UTC milliseconds from currentMSecsSinceEpoch and keep the offset in a thread_local cache keyed on the floored minute. I use thread_local rather than a shared cache so threads never race on it. I then add the offset, subtract the epoch in milliseconds, and rebuild the seconds as FromDateTime does: days times 86400 plus the day's milliseconds divided by 1000, so that half seconds round the same way.

Negative values need floor division for both the minute and the day. Now() has to switch to the new call, and I will add a benchmark comparing the two paths. The test should compare the new function against FromDateTime, checking both the bool and the value, over instants given in mixed order so that a cached offset can never leak into another minute. It should cover 1970, just before 1970, the 2000 epoch with ± half-second ties, the ends of the range, and points around the European and American clock changes at minute and hour edges.